When the site is published over WebDAV, nothing at the destination says which publication last wrote there. The local record of what was sent is trusted as it stands. If a run is interrupted, or the server folder is changed from elsewhere, the next run can act on a record that no longer matches the server. I want each destination to carry a small mark of the publication that owns it. Each run should check that mark and stamp it with the run's own id before it changes anything. That way a record that does not match the server can be recognised and not trusted.

Today a WebDAV publish starts from the stored record of what was last published. It asks for the site's folder with a PROPFIND, then sends the deletions and PUTs for whatever differs. An unchanged site costs exactly one request, "PROPFIND /site/ 207". Nothing on the server ties that folder to the record held locally. An interrupted transfer, or a second publisher, leaves the record and the server disagreeing, and nothing notices.

The plan is for the road to keep a mark file, .lq-publication, at the top of the destination folder. It gets two new steps of its own: a read of the mark and a write of the run's new id. An unchanged site then costs only "GET /site/.lq-publication 200". If the mark matches the record, nothing else is asked. When there are changes, the mark takes the new id before the first deletion or send, so a run killed midway leaves a mark that no longer matches what the record claims. On the first change in a folder that already exists, the sequence I expect is: GET the mark, PROPFIND the site folder, PUT the mark, GET it back to be sure the server kept it, then the missing-folder PROPFIND and the MKCOLs parent first. I could rely on the PUT's status alone, but reading the mark back is the only thing that shows the server really holds the new id.

While I am in here, the static WebDAVRoad::webDAVAddress goes away. It was only a wrapper around PublishAddress::fromWebDAV(location).webDAVAddress(). The tests should call PublishAddress::webDAVAddressOf directly and include PublishAddress.h instead of WebDAVRoad.h. The address cases in TakesTheAddressAsTyped should keep the same expectations. The local record also moves behind DestinationRecords, so the roads tests that write hostile records need to use it.

Several tests compare the server folder's file list with the homepage's list. Those lists now differ by the mark file. I want a shared test helper, withMark, that adds the mark to the expected list. I should check that it keeps the list sorted the way filesBelow returns it, since some callers append and sort again. The request-order tests change too. SendsEverythingThenOnlyTheChanges should expect the mark PUT ahead of "DELETE /site/old.html 204". MakesMissingFoldersParentFirst should expect the full sequence above. In TheFirstChangeGoesAloneAndTheRestOnSeveralConnections, the first change is found by skipping PROPFINDs, so it must now skip GETs as well. The first change it finds is then the mark's PUT, which still satisfies the check that the first change is a PUT going alone.

There are edge cases. On a first publish the site folder may not exist yet, so the mark's GET can go to a path under a folder that has not been made. In the parent-first check of the folders test, GETs must be excempt from "nothing is asked inside a folder before it is made". In OnlyTheFoldersThatTakeAFileAreAskedFor, the PUT count for two changed files rises from 2 to 3 because of the mark. Requests must still not leave the site folder when the record is hostile: no DELETE there, and the only new file beside the site's own is the mark.

The tests should pin down three things. The mark is written exactly once per run that changes something, and before any other change. An unchanged publish reads the mark and nothing more. After every successful publish, the server holds exactly the built files plus the mark.